Two tests in the controls end-to-end suite, ViewButtonsSetTheRangeAndTheScale and PointerGesturesOnTheColourBandZoom, each spell out the same Lin/Log round trip by hand. Each copy builds a linear variant of the start view, clicks the Lin/Log button, checks the shown view, clicks again and checks the start view is back. The duplication makes the tests harder to read and to keep in step. Both tests should state the check once, with behaviour unchanged. The check should also work for a view that starts on either scale.

Right now both tests copy startView into a local named linear, set its scale to Linear, call clickKid(main_, kLinLogButton), expectShown(linear), click again, and expectShown(startView). The two copies are the same. I want one fixture helper beside expectLinesAt, taking the view that is currently shown. It should flip the scale, click, check, click again, and check that the original view is back. This keeps the round trip as a single named expectation. The comment in the gesture test, about LinLog redrawing without touching the range, still reads correctly above the call.

Instead of hard-coding Linear, the helper works out the flipped view from the input. If the view is Linear, the flip is Logarithmic, and otherwise it is Linear. Both current callers pass startView, which is probably logarithmic because the old code expected the first click to give Linear. With the general form the helper stays correct if a test later calls it on a linear view, and it needs no second variant. Only the scale field changes. The range fields are copied, so the assertion still pins down that Lin/Log leaves the range alone. The helper checks both the flipped state and the return to the starting view, the same as each inline copy does now. No other code has to change.